The long-division boards offer a pupil who is stuck no help at all. The estimation screens are getting a "?" button and F1 help. The division boards should get the same thing. A hint should fit the box the pupil is working in: the quotient digit, the product, the difference, or the digit brought down. Asking again about the same box should give a stronger second hint. After CONTROLE, the pupil should be able to learn why the first wrong step is wrong. The hint should disappear once the board changes, and with no exercise in hand the help should say that.

Right now `BoardScreen` knows its rows only through `checks_`. Each `Check` is a Difference, a Product or a Remainder check, and `CheckRows` uses them to colour wrong rows red. Nothing on the screen can say which step a box belongs to or what the box is for. `ScoringScreen` is gaining `PlaceHelp`, `HelpPrompt`, `HelpReason`, `ForgetHelp` and `OfferReason`, and the board screen has to supply the two virtuals before the help can say anything useful.

The step structure is already in the checks. Each Difference check names the row above, the product row and the difference box. Each Product check names a product row and its quotient digit. So I derive the steps from the checks in `StepsOf`. It takes the Difference checks in order, then attaches the quotient of the Product check whose product row equals the step's product. That needs a `Row` equality. I could add a per-board table of steps to every `BoardPlan`, but that would duplicate data the checks already carry, and the two could drift apart. I compute `steps_` once in the constructor's initialiser list. `RoleOf` then maps a box to a role and step. A one-box product is Product, and a two-box product splits into ProductTens and ProductUnits. The units box of a two-digit `above` counts as BroughtDown only from the second step on, because at the first step that box is a dividend digit, not a brought-down one. Dividend digits and the divisor get None.

The help text itself should live apart from the widgets, so I hand it pure data. `ReadSheet` reads each step into a `StepSheet` of `Cell`s. A cell is filled only when both its tens and units boxes hold text, and its value is read the way CONTROLE reads it. I add the dividend digit that belongs to the step and the column word from the heads. A step counts as decimal when a comma box sits on the same top as the quotient digit and to its left. The sheet also carries the divisor, whether the board speaks place values, and the remainder. The remainder is only known where a Remainder check exists, so `CheckRows` records `checkedRest_` when it meets one.

`HelpPrompt` returns the idle prompt while `txtdeler` is empty. Otherwise it looks for the focused box in the groups. A box with a role gets `help::Prompt` with subject `g*1000+i`, so a second ask about the same box escalates. A box with no role breaks out of its group's loop, and the search goes on with the next group. After the check the focus is on a button, so if `HelpReason` left a role in `reasonAbout_`, a prompt about that step is given. Its subject is a negative number built from the step and kind, which keeps it clear of the box subjects, the idle subject (-1) and the no-box subject (-2). `HelpReason` clears `reasonAbout_` and passes `help::Reason` whether the background is not the wrong colour.

Stale help has to go. `BoxChange` calls `ForgetHelp` and clears `reasonAbout_`, and `ClearQuietly` clears it too, so no explanation outlives the board it described. The constructor calls `PlaceHelp(plan.cmdhulp, plan.lblhulp)` after `NameBoxes`. Every board plan therefore needs the two new places set in a free strip, and I still have to check that each board's layout leaves room for them. The header needs `StepRows`, `Role`, `Cell`, `StepSheet` and `Sheet`, plus the declarations. The help module needs `Prompt`, `Reason`, `IdlePrompt` and `NoBoxPrompt`.

Tests should pin down several things. `StepsOf` should produce one step per Difference check, each with the right quotient. `RoleOf` should give Digit, ProductTens, ProductUnits, Product, Difference and BroughtDown as expected, with None for dividend boxes and for the first step's `above` units. `ReadSheet` should give filled values and `afterComma` on a decimal board. Subjects should stay distinct, so that asking twice about one box escalates, while changing a box or clearing resets the hint.